Test fakes and real modules reach straight into base-class internals such as `portInfo_`, `mutex_`, `open_` and `registerMap_`. That ties every subclass to how the default device and interface classes store their state, so those internals can't be tidied without breaking the fakes. Subclasses should go through the base class's own accessors and locking instead.

In this fake device, `CreatePortInfo` assigns `portInfo_` directly, and `Open` and `Close` take `Lock lock(mutex_)` on the base's mutex before calling `CDefaultDevice::Open` or `Close`. The same pattern repeats in the other fakes and in `Interface`, which also checks `open_` and writes `registerMap_` directly. The base classes are moving toward private state behind `SetPortInfo`, a `ModuleLock` guard built from the module itself, `GetHandle`, `Registers` and helpers like `WhenOpen` and `OpenAndEnterModule`. Once that happens these subclasses no longer compile.

Here the work is mechanical. I wrap the port info in `SetPortInfo(...)` and keep the text fields unchanged. I swap each `Lock` for `ModuleLock lock(*this)`. `Open` still calls the base `Open` first and returns early on failure, and `Close` still calls `CameraClose` before the base `Close`. The lock still has to cover the whole body, so that base and camera state change together. Tests should still open, close and enumerate the fake devices exactly as they do now.